Today the monitor depends entirely on its tray icon. At start it blocks for up to a minute waiting for a tray. If none turns up, or one comes later or restarts, the member may have no way to reach the menu at all. A second start in the same folder only says "already running."

Wanted: the icon appears whenever a tray appears, even late. If there is still no tray after a while, the member is told once per run where the commands are, unless settings.ini says [tray] notice=off. A later start can also hand the running copy a command, such as quit or a menu action, and not just be turned away.

Right now Form_Load calls platform::TrayIcon::waitForTray(60000) and then adds the icon. So the start stalls, and a tray that shows up after that bound never gets our icon. SingleCopy::claim() only signals anotherStartRefused, and main answers that with ShowAlreadyRunning. Nothing can be passed along. I want the tray icon itself to follow the tray's presence and report shownChanged. frmMain then stops waiting and drops the blocking call. Instead it starts a single-shot m_noTrayTimer, 30 seconds, long enough for a session tray to arrive, whose timeout calls ShowNoTrayNotice. The notice lives in a QPointer<frmNoTray>, so a closed dialog leaves no dangling pointer. When shownChanged(true) arrives, the open notice is rejected, because the icon is the door now. m_noTrayToldThisRun keeps it to once per run. The NoticeSection/NoticeKey/NoticeOff constants name the ini switch.

For commands, main parses the command line into basMain::Command and hands it to claim(). A refused start then passes its command on, and commandReceived reaches RunCommand through a zero-delay singleShot so the socket handler isn't blocked. A command can arrive while the hidden browser is driving or a close is pending, so I can't simply run it. I keep it in m_pendingCommand, and leave() schedules runPendingCommand once the phase is neither Driving nor ClosePending. Unload must stop the timer and drop the pending command, or a command could fire into a closing window. For a plain Show with no tray, the sign of life is the menu itself, centered, since no balloon is possible.

Tests should pin down several things. The notice appears only after the timer with no tray, is skipped when the ini says off, is shown only once, and is closed when the tray appears. A command received while busy waits and then runs once. After Unload, nothing pending runs. Quit with no copy running exits without starting.